Axes whose unit is latitude or longitude (degrees_north, degrees_east and their variants) are currently labelled as plain numbers, with a title such as "Latitude (degrees_north)". Worse, turning on the kilometre flag divides every axis by 1000 and titles non-metre axes "(1000 s)", which is meaningless for time or degrees. Geographic axes should read like a map, with labels such as "36°N", "10.5°S", "135.5°E", "120°W" and "0°" at the equator or meridian, and a bare title. The kilometre conversion should apply only to metre axes.

Today the kilometre flag is the only thing that decides label style. NumberLabels uses it to choose between "%4.*f" of value/1000 and the plain value. LabelUnit turns "m" into "km" and any other unit into "1000 unit", and AxisTitle always appends "(unit)". DrawAxisFrame passes that single kiloMeter to both axes. So one switch converts every axis, whatever its unit, and degrees are never recognised. I want a per-axis style that is derived from the unit: plain, kilometres, north or east.

I'll give CAxisFrame an HLabels and a VLabels field, with -1 meaning "fall back to the kilometre flag". That keeps callers that never set them working as before. SetUpAxes sets both fields from the column and row units, and keeps the horizontal axis plain when it holds dates. The style values share the int slot that NumberLabels already takes for kiloMeter, so LabelKilometres can equal 1 and the existing kiloMeter == 1 checks keep working. Unit matching is exact against the CF-style spellings: degrees_north, degree_N, degreesN and so on. DegreeLabel writes the absolute value with the hemisphere letter. If the formatted number rounds to zero, as with -0.01 at 0 decimals, it drops the letter so the label reads just "0°". The decimal-widening loop in NumberLabels still applies to degree labels.

Several other places have to follow. LabelUnit should only turn "m" into "km". AxisTitle should return the bare title for degree axes. The cursor readout should show hemispheres, and the scale note should name the latitude at which a longitude scale holds. That last one depends on the slice layout converting degrees to metres. The tests should pin down the "T (s)" title, the bare latitude title, the DegreeLabel cases for both hemispheres and zero, and NumberLabels on an east axis.